Checking messages sends one POP3 command and then waits for its reply before sending the next, which is slow on servers with high latency. Users want a "Fast check" option in the Messages menu. When it is on, a check keeps several commands in flight if the server supports PIPELINING. The choice should be remembered between sessions in the settings file.

TSettings holds the general and spam-filter keys that readSettings and writeSettings handle. Nothing in it says whether check runs should pipeline. The header comments also claim a fixed count of "nine keys", which is already brittle. I'll add a FastCheck bool, default false, so that existing ini files keep today's one-command-at-a-time behaviour. I'll store it as PIPELINING under a CHECK section instead of mixing it into FILTER, because it has nothing to do with spam rules. I'll also drop the key count from the comments so they don't go stale the next time a key is added.

The menu action mmFastCheck is checkable and should reflect this setting. The check run takes the value as its fastCheck argument. A missing or malformed key has to fall back to false. A test should write FastCheck=true, read it back, and check that other lines of the file survive the write.